The card grid benchmarks run only at device pixel ratios 1.0 and 1.5. We have nothing that measures frame, new-text, or paint-only cost at 2.0, which is the common ratio on high-density displays. Costs that grow with pixel density could regress there without anyone noticing. Please add a 2.0 run to each of the three card grid benchmarks.

BM_CardGridFrame, BM_CardGridFrameNewTexts and BM_CardGridPaintOnly each register with Arg(10) and Arg(15). At least BM_CardGridPaintOnly turns that argument into a device pixel ratio by dividing state.range(0) by 10.0, and the other two probably do the same. So today we measure only 1.0x and 1.5x. High-density screens usually run at 2.0x, where raster and glyph work grows the most, and we have no number for that case. The fix is to append Arg(20) to all three registrations. I'm keeping the existing encoding of ratio times ten rather than switching to a ranged or dense argument generator. The integer arguments keep the benchmark names stable and readable, and the earlier results stay directly comparable.

BM_CardTextLayout measures shaping alone, so I'm leaving its registration untouched. I should check that nothing in the setup, such as surface allocation or buffer sizes, assumes a ratio no higher than 1.5. Running the binary once to confirm the new "/20" entries appear and finish in millisecond units is the only validation this needs.